When the host hands the plugin a block longer than the maximum it announced in prepareToPlay, the whole block passes through dry. The drive, tone and valve processing vanish for that block, the usage meter does not count it, and the analysis snapshot does not update. Some hosts do exceed their announced size, so users hear sudden clean dropouts. An oversized block should sound exactly like the same audio delivered in blocks of the prepared size, and be counted the same way. Empty blocks should still pass untouched.

The processor currently owns a lot of signal-path state directly. Its constructor prepares the inputFollowers and octaveBlockers at zeqgrit::road::fallbackSampleRate, so they start out in a 48 kHz state. It also runs cacheRawParameters, which fills a raw struct with about thirty atomic parameter pointers looked up through getRawParameterValue. The file already includes AudioRoad.h, so part of the signal path already lives there. Even so, the processor still holds follower, blocker and parameter plumbing that belongs with the road. The road test that passes 2 channels of 257 samples into a 256-sample preparation documents the current rule: anything the road "cannot take" leaves untouched. The meter and the snapshot stay unchanged too.

The dry fallback exists because every buffer is sized at prepare time. The oversampler, the smoothing lanes and the per-sample scratch all hold the prepared maximum. A block that is too big has nowhere to go, so the safe choice was to skip it. That choice is audible. The better behaviour is to walk the oversized block in steps of at most the prepared length. This reuses the existing buffers and allocates nothing on the audio thread. I would rather not grow buffers on demand, because processBlock is marked ZEQGRIT_NONBLOCKING.

The stepping logic, the followers, the blockers and the parameter cache all belong in one object, so I am moving them into a `road` member. It is built from parameters, captureHost, usageMeter.countedSamples and analysisSnapshot. The processor becomes thin. prepareToPlay stores the sample rate in usageMeter.sampleRate, but only when it is positive. It then prepares the road, and prepares captureHost with the block size clamped to at least zero through jmax. It calls setLatencySamples only when road.latency() differs from reportedLatency. That keeps the existing DryPath guarantee that a second preparation with the same latency does not tell the host again. releaseResources releases the road and resets captureHost. processBlock forwards to road.process and processBlockBypassed forwards to road.processBypassed. Because the road holds the parameter pointers itself, the processor no longer needs the cacheRawParameters table or the constructor-time preparation. The road's constructor probably has to establish that same fallback-rate state, so that a process call before prepareToPlay still behaves. I need to check that when I move the code.

There are edge cases. Zero-sample blocks and zero-channel blocks must still pass untouched without touching the meter or the snapshot. A block that is an exact multiple of the prepared size must split cleanly, and a remainder step must be shorter than the prepared size. Sag, drift, smoothing and oversampler state carry across steps, so stepping has to be exactly equivalent to the host sending those pieces one by one. Any per-block work, such as the snapshot update or the meter counting, then sees each step as an ordinary block.

Other code has to follow. The header loses the raw struct, the follower and blocker arrays and cacheRawParameters, and it gains the road member. The tests that reach into processor internals probably need to go through the road or the public surface instead.

The tests should pin down equivalence, not just the absence of a crash. I will render a noise stream once with a schedule containing an 896-sample block, three and a half times the prepared 256. I will render it again with the same stream cut into prepared-size pieces. The two outputs should agree within 1e-6, and countedSamples should match. I will run this across defaults, tanh mode, three-band chord with octave, and fully dry mix. The empty-block test keeps only the 2×0 and 0×64 cases.